When several telemetry frames carry the same time, only one of them survives in InfluxDB. This happens when the TNC stamps every frame in a second with that one second, or when frames are read from the TNC in one piece. The database keeps one point per series and time, so each later frame silently overwrites the one before it, and a pass loses most of its records. Every record that reaches the program live should be kept in InfluxDB and appear in the order it arrived. Each point should still sit in its own second or millisecond.

Today a point's time is just the record's UTC time. A pass whose frames share a TNC timestamp therefore writes many points with the same series and time, and InfluxDB keeps only the last of them. The line-protocol export already reports this with "point shares its series and time". The live path counts such points too, but its data is still lost. I mean to spread records of one time a nanosecond apart, in the order they came. A record that moves on to a new time starts again at the exact time. The offsets are tiny, so a point never leaves its millisecond or second. They only work if the write precision is nanoseconds, so the URL check should refuse a precision that names anything else: ms, s, or an empty value. It should still accept ns, n, or no precision at all, and it should ignore a precision that only appears after a fragment.

Adding a random or serial tag would also keep every point. But it would split each pass into many series and change what queries see, whereas nanosecond offsets leave the series alone. There is one edge case. A record that goes back to a time already left, say 12, 12, 13 and then 12 again, still gets the base time for 12. It still clashes with the earlier point at that time, and the shared-point warning should go on reporting it. The CLI export test needs the new times and counts. The writer's test should check that sharedSeriesTime stays at zero when times only repeat back to back.

For the live test I build 40 frames from the pass, 20 labelled 06:31:12 and 20 labelled 06:31:13. I send them over the TNC connection and check several things. The summary should say "InfluxDB: 40 points sent", and no "share" warning should be printed. Reading back in time order should give 40 rows. Each row's time should be its second plus i % 20 nanoseconds, and its battery_volt should match the same line of the JSON Lines export.